Startup failures are reported inconsistently. The window code both prints to stderr and shows a message box, while other failures (no display, window cannot be opened, show cannot start) only print to stderr. An interactive user who starts the show without a terminal sees nothing. Every startup failure should reach the user the same way: on stderr always, and in a message box when the run is interactive.

Right now CWindow::create, when mpNative->create fails, does three things by hand. It builds the "System failed CWindow::Create()" text, prints it to stderr together with platform::error(), and calls platform::showMessageBox unconditionally, even in offline runs where a dialog may be unwanted. Elsewhere in playShow, the same kind of failure goes to stderr only. I want one helper that takes a title, the text and an optional detail string. It should always print, and it should show a box only if one has been registered. playShow registers platform::showMessageBox only in the interactive case, the same way it already sets the fatal and sound presenters.

In the window file I replace the inline fprintf/showMessageBox pair with a single reportStartupFailure call that passes platform::error() as the detail, and I add the include. One consequence I need to check: if CWindow::create runs before the box is registered, or in an offline run, it now shows no dialog. That is probably intended. Tests should confirm that the stderr output still carries both the text and the detail. They should also confirm that a box appears only after registration.